A stress or test driver sets the keeper executable override by assigning through a mutable global reference, with no guard against threads. That reference is now going away in favour of a locked setter and a getter that returns a copy. The shell header also moves from lib to ipc. The driver needs to build against the reorganized headers and should set the override without writing through the reference.

Today the driver's main reads SORVIN_KEEPER_EXE and assigns it into `keeper_executable()`, which returns a reference to a function-local static path. Any thread can read or write that reference with nothing to coordinate them. The pty module now keeps the path behind a mutex. `keeper_executable()` returns a copy, and writes go through `keeper_executable_set`. Assigning to a returned value would at best change a temporary and leave the stored path unchanged. So I have to switch the driver to the setter. The shell header also moves from lib/ to ipc/, so this file's include has to follow.

The behaviour should stay the same. The env var is still read once at startup, before any mode runs, so keeper launches in the headless, pipeline and page modes should probably pick up the named binary as before. Other callers of `keeper_executable()` that assign through it probably need the same fix. A check worth keeping is that setting the override and then reading it back returns the same path.